The test suite is carrying cases that no longer earn their place. In the main window tests, the text-tool cursor check, the caption-versus-working-directory check and the cancel-on-close check lean on process-wide state and modal dialogs, and the model, loop, sequence, element and undo suites hold similar tests that mostly restate layout and default values. We want to drop these so the remaining suite is smaller and steadier, focused on behaviour that is not pinned anywhere else. Maintenance and run time both matter here.

The main window test file has three cases I want to drop. TheTextToolTurnsEveryCursorIntoAnIBeam opens two views and compares viewport cursor shapes and the checked state of TextButton. TheCaptionShowsTheDirectoryOnlyOutsideTheWorkingOne copies an example file into a QTemporaryDir and calls QDir::setCurrent, which changes the whole process, before restoring it. CancelOnTheFirstModifiedDocumentKeepsTheFrameOpen depends on answerNextMessageBox queuing a Cancel for a modal dialog during frame.close(). All three exercise the GUI more than the model, and the caption test also alters global state. If any call before the restore ever aborts, the working directory stays changed for every later test.

CommandsFollowDocumentsAndSelection and the zoom box test stay. With the last two cases gone, the zoom test becomes the last test in the anonymous namespace, so its closing brace has to sit directly before the namespace end. No helper in the fixture should lose its last user without my noticing. I still need to check whether elementTool, click or answerNextMessageBox are used elsewhere in the project. If nothing else uses them, they can go as well, or they can stay for later use.

The same pruning runs across the model suites. The undo suite loses its clean-state walk. The loop suite loses the minimum-width check, the text-alignment drawing check and the two counting-loop checks. The sequence suite loses relayout, extra-height, delete-all and shared-edge elementAt. The element suite loses the defaults, setFont, edge-inclusive elementAt and getFormat. I keep whatever remains in each file, such as MeasureFollowsTheLines, the selection-edge tests and the undo limit test. These are probably the behaviours most likely to regress unnoticed.

Removing a test should not leave its fixture unbalanced. For LoopKindTest, bodyPoint, textBar and leftBar are still used by the bar-selection test. textInFoot may now have no caller, which would be worth a look. The check afterwards is that every suite still compiles and the INSTANTIATE_TEST_SUITE_P for AllLoops still has tests to instantiate. Nothing new needs pinning down. The remaining tests must pass unchanged.